The source layout and naming have drifted, and the tests show it. Shell services sit in a nested folder, windows and styling share one flat UI folder, and startup code lives with the shell. The code that wraps message boxes, links and the clock is called "Platform", while the tests' fake of that layer is called "Desktop", so one word means two things. Environment clean-up for the window system is also filed under startup. I want a layout where each folder's purpose is clear, the real layer and its test fake have distinct names, and the startup/shutdown test builds and passes unchanged in behaviour.

Today the startup/shutdown test pulls in its subjects from several places. It reads the startup entry point from the shell folder, settings and sites from a nested services folder, and the forms and look headers from one flat ui folder. It installs a fixture class named Desktop that records messages, answers, urls and ends. Its expectations name the real layer's enums as Platform::MsgAnswer, Platform::MsgIcon and Platform::MsgButtons. The environment test calls Startup::IgnoreRelativeBaseFolders to drop relative XDG_CONFIG_HOME and XDG_RUNTIME_DIR values before the settings path is worked out.

The trouble is partly naming and partly placement. The fake is called "Desktop" while the real thing is called "Platform", which reads backwards in every test. I will name the real layer Desktop, so the enums and MsgBox go under that name and the hooks struct becomes Desktop::Hooks. The fake becomes StandInDesktop, a name that says what it is. Ignoring relative base folders is a concern of the window system, not of the start sequence, so it moves behind a window-system header under a platform folder. The startup entry point goes under an app folder, services flatten into shell, and the UI splits into forms and look.

I could keep the old names and only move files, or add aliases so both spellings compile. Aliases would leave the same confusion in place and make later readers guess which name is current. A clean rename across every test is more churn, but it leaves one meaning per word. The other test files that use the fixture and the enums (the question window, farewell, focus and update reminder tests) need the same edits. StandInDesktop::UseReal(&Desktop::Hooks::msgBox) replaces the old pairing. The fixture header itself moves to a StandInDesktop header in the support folder.

This test calls modHelp::SettingsFile and modHelp::ProgramName, probably reaching them through some header's transitive include today. Once the headers move, I should not count on that, so I will include the modHelp header from shell directly. The fixture type is now spelled out in the unique_ptr member and the make_unique call in init, and both must change together. Behaviour must not change. The single-instance refusal still shows "Application is already running" with an Information icon and an OK button, calls the end hook once, and leaves no forms loaded. The reminder question still comes before the main window loads.

The tests themselves pin this down. They must compile against the new paths and names. The relative-folder test must still show that the settings file ignores a relative config home, that a relative runtime dir is unset, and that absolute values survive a second call. The message, icon, button and end-count expectations must match exactly as before.